In the lift-out story test, counting the refused entries in the replayed recording is noisier than it needs to be. A static_cast to std::size_t wraps the count, and the expected value carries a "u" suffix. The count should read plainly, keeping the same check that exactly five operations were refused.

Right now the test counts the entries of recording.ops whose error has a value. It does this with std::count_if, casts the result to std::size_t, and compares against 5u. The cast is there only so the comparison matches an unsigned literal. It makes the line wrap awkwardly and adds a conversion that says nothing about the test. std::count_if already returns the iterator's difference type, which is signed.

I'd rather keep that type: declare refused with auto and compare against a plain 5. The other option would be to keep size_t and just reformat, but then the cast and the suffix stay. With auto, EXPECT_EQ compares a signed difference type with an int, which is fine, and a negative count can't happen. The test still pins down exactly five refused entries. The serialization and deserialization round trip after it stays as is.